Every QSO line of the logbook goes through `parse_qso`, and its reading of the three numeric fields (debut, fin, frequence) is part of that per-line cost. The rest of the line parsing is being made cheaper, and this step should be too. The French error messages must stay word for word the same. A line that fails should leave `qso` untouched.

Today `parse_qso` defines a lambda `number` that calls `parse_number` straight into `qso.debut`, `qso.fin` or `qso.frequence`. It returns a `std::optional<std::string>` for each of the three fields, and each call is checked in turn. That works, but the hot path goes through three separate lambda calls, each building an optional result. Also, if `fin` or `frequence` is bad, an earlier field of `qso` may already have been written. Whether `parse_number` itself writes on failure still needs a look.

I'll describe the three fields in a small constexpr table of word index and name. A single loop parses them into a local `std::int32_t` array, and only after all three succeed does it copy them into `qso`. The error is built only on the failing branch, and the text stays identical: the name, the word in quotes, then "n'est pas un nombre entier". The order of checks stays debut, fin, frequence, so the first bad field is still the one reported. The date, indicatif and prenom assignments follow unchanged. A test should check each field's exact message. It should also check that a bad `frequence` leaves `qso.debut` and `qso.fin` as they were.